The worksheet form can only be driven with the mouse. Its entries are labels laid over the form's picture: Tab never reaches them, and Enter cannot open a line's dialog. A screen reader finds nothing useful to say about them. Lines that have a title but no description also show no tooltip. Keyboard and screen-reader users therefore cannot fill in a support worksheet at all.

What is wanted:
- Tab and Shift+Tab step through the entries in the order the printed form reads.
- The arrow keys move to the neighbouring cell.
- Enter or Space opens the entry's dialog, just as a click does.
- The focused entry is visibly marked.
- Each entry announces its line number, its meaning, whose figure it is and its value.

Today each entry is a QLabel placed over the picture, and the only interaction is in eventFilter, which reacts to a mouse button release on a watched widget. The labels keep QLabel's default focus policy, so they never take focus. placeFormLabels sets a tooltip only when a LineDef has a description, and showComputation writes the values into the labels' text without giving them an accessible name. The whole form is therefore invisible to the keyboard, and a screen reader gets at most a bare number.

Giving the labels StrongFocus alone would not be enough. Qt's default tab order follows creation order, which has no particular reason to match the layout of the printed form. So I will build an explicit chain from m_edition->lines. For each line I keep the label only if it is in clickableLabels(). All Child lines collapse into a single GetChildInfoHot entry at the position of the first child, because they share one dialog. The chain ends with lblExplaination and lblEdition. I link neighbours in the chain with QWidget::setTabOrder and focus the first entry. I will do this at the end of placeFormLabels and clear the chain first, so that a rebuilt edition starts over.

For the arrows, a spatial search over the geometries beats indexing into the chain, because cells such as the plaintiff and defendant columns sit side by side while the chain runs left-to-right, then down. Up and Down only consider entries whose horizontal extent overlaps the current one; Left and Right only consider entries whose vertical extent overlaps. The nearest entry in that direction wins. QRect's right() and bottom() are inclusive, so the "beyond" test allows one pixel of slack so that abutting cells still count. Hidden entries, such as ones not shown in a given edition, have to be skipped.

Enter, Return and Space call the same clicked() path as the mouse, so the dialogs need no changes. The focus marker is a two-pixel plain box set on FocusIn and removed on FocusOut. That should be fine because the entries probably carry no frame of their own, but I should confirm that before relying on it.

For speech I will add a static accessibleText helper, declared in the header next to the other static text helpers so it can be tested on its own. A label named lbl followed by P, D or C, digits and an optional a or b reads as "Line N, what, plaintiff/defendant/combined: value". Anything else reads as "what: value". "What" is the description, falling back to the title. showComputation refreshes these names every time the text changes, and it names lblEdition as well. The same title fallback fills in tooltips for non-child lines that lack a description. The header also gains setUpKeyboard, moveFocus and the m_focusChain member, and QKeyEvent and QRegularExpression are needed as includes.

A test should open a worksheet, activate the window and check that focus starts on lblCourtFile. It should then Tab through the first dozen entries and compare the order: the header boxes, the two names, GetChildInfoHot, lblNumberOfChildren, then the P1/D1/P1a/D1a/P1b cells. After that it should check that Backtab returns, that Up, Right, Up and Left land on the expected neighbours, and that the focused label's frame shape is Box. Finally it should pin the exact accessible name of lblP1, and show that Return opens the dialog and stores a typed value.